When a value is being typed into a box and Discard Changes or Revert to Saved drops it (after the user confirms in the question box), the box that keeps the focus shows the file's value again, but its text is not selected. The next digit typed is then appended to the restored value instead of replacing it, so typing 7 after a revert turns 0 into 07. Switching banks from the keyboard already behaves correctly: the new value is selected and typing replaces it. Discard Changes and Revert to Saved should behave the same way.

Today the bank-switching shortcuts (Alt+1 and the following digits, Ctrl+PageDown, Ctrl+PageUp) go through SwitchBankFromKeyboard. It runs the handler through Run, which ends in Sync, and then selects all the text in the focused row's box, so the next key replaces the value. The Discard Changes and Revert to Saved buttons call Run directly. After either one the focused box shows the file's value with nothing selected, and a typed digit is added to it.

The fix is to route those two commands through the same post-step. The helper is no longer only about the keyboard or about banks, so I rename it RunShowingNewValues, update its comment and the declaration's comment, and call it from all five places. Save stays on ButtonClicked, because it does not change what the boxes show. There is one catch. Both commands first call AskToDiscard, which can open a question box. The original code used FocusedRow(), and I suspect that returns nothing usable right after a modal dialog closes, because the window gets keyboard focus back only later. I haven't confirmed that. The form's own focusWidget() still names the box that had focus, so I look up its row with BoxRow(focusWidget()) and select it when the row is above 0. For the keyboard bank switches this should give the same box as before, since no dialog is involved.

Edge cases: when nothing was typed, AskToDiscard returns true at once without asking, and selecting the restored text is still right. When the user cancels, the lambda returns before the helper runs, so nothing changes. When focus is not on a value box, BoxRow should give a row that is not above 0, and nothing is selected.

The test should run both commands. For each, it types "5" into box 64, answers Discard to the question box, and presses Alt+V or Alt+D. It checks that exactly one question was asked, that focus is still on box 64, and that the box shows "0". Then it waits past the double-click interval so the key is not read as a repeat, types 7, and expects the box to read "7" and not "07".